Several forms build their read-only row grids and their named push buttons by hand, repeating the same half-dozen setup calls in each constructor. TfrmKktgTetelek and TfrmHazak both carry identical copies. We want these windows to share one common way of creating a single-row-select, non-editable grid and a named button. Future fixes then land in one place, and the forms cannot drift apart.

In the TfrmKktgTetelek constructor, suiDBGrid1 is a QTableView created by hand. The code sets its object name, binds it to the rows model, selects whole rows one at a time, turns off editing and hides the vertical header. A local lambda also makes QPushButtons from a UTF-8 caption and a Latin-1 object name. TfrmHazak repeats both blocks word for word for dbgHazak and its buttons. The duplication is the whole problem. I plan to pull both into free helpers in a shared core/ui header, MakeRowGrid(parent, name, model) and MakeButton(parent, name, caption), and include it in both files.

I keep the local `button` lambda as a thin forwarder so the long run of button("…", "…") calls stays untouched. Rewriting every call site would add churn and gain nothing. The helpers must copy the current behaviour exactly. The UTF-8 decoding of captions matters, since they hold accented text like "Új tétel" and "Mégse". The object names must stay the same because other code may probably look widgets up by name. The ShadingDelegate call stays per form, because not every grid is guaranteed to want it. A test should build each form and check the grid's selection behaviour, selection mode, edit triggers, hidden vertical header, model and objectName. It should also check that the button captions and names round-trip unchanged. Other forms with the same pattern still need a look.